Printed listings lose text. A job whose lines are wider than the page is drawn from the left margin at the job's font size, and whatever does not fit is cut off at the right edge, so wide reports come out incomplete. Such a job should fit its longest line across the paper, turning the page or shrinking the type if needed, and wrap onto following lines only as a last resort. After a job printed to PDF, the file it went to should be known.

Message boxes, input boxes and file, folder and print dialogs can also come up as separate main windows when the window they were meant for is not shown. They can then appear behind the screen in use, and closing one can count as closing the program's last window. Each should belong to the window the user is working in.

Right now `QtUi::print` picks a fixed-pitch font at the job's point size, opens a painter and draws each line at x = 0. It only checks the vertical position, to start a new page. Nothing measures width, so any character past the printable width is simply lost. A form feed line starts a new page, and that part works and should keep working.

The font is fixed-pitch, so one measurement settles whether the job fits. A string of 'W's as long as the longest line is exactly as wide as that line. I compare its advance, using `QFontMetrics` on the printer, with the paint rectangle width for a given orientation. I get that width from a copy of `printer.pageLayout()` with the orientation changed, so I can test landscape without changing the printer. The order of tries is the job's size in portrait, then the same size in landscape, then landscape in half-point steps down to 6 points, which I take as the smallest readable size. If nothing fits even at 6 points, I work out how many characters one line holds, from the width of a 'W', and wrap each source line into chunks of that length. I keep the result in a small layout value holding the font, orientation and column count, and I set the orientation before `painter.begin`. That way the page height used for page breaks is read from the layout as it will actually print.

I prefer this to clipping, or to always scaling the painter, because a listing should stay at its own size when it already fits. Turning the page costs less legibility than shrinking the type. The edge cases are a font set in pixels, where `pointSizeF()` is not positive, so I fall back to 10 points; a job with no lines or only empty ones, where the longest length is held at 1; and an empty line, which must still take up a line when wrapped. I handle that last one by running the chunk loop at least once. Each chunk goes through the same helper that breaks the page, so a wrapped line that crosses the page bottom carries on at the top of the next page.

For PDF output, the print call clears the remembered file when it starts. Only if the printer's output format is PDF does it store the output file name, converted by `driveForm`, probably into the suite's drive-letter form. That way a caller, or the test hook that drives real windows, can find the document. A run that fails or prints to paper leaves no stale name behind.

The dialogs take `parent_` today. That may be null or hidden, and then Qt makes the box a top-level window of its own. I want a helper that picks the owner in this order: the active modal widget, then `parent_` if it is visible, then the active window, then any visible top-level window that is not a tooltip or popup, and finally `parent_` as given. Every place that currently passes `parent_` should use it: `msgBox`, `inputBox`, `fileDialog`, `folderDialog`, `printerSetup` and the help-not-found box in `showHelp`. `parent_` itself stays as it is.

Tests should cover the layout choices with a PDF printer. A short job should stay portrait at its size, a wider one should turn to landscape, a wider one still should shrink, and one too wide even at 6 points should wrap with every character present in order. Form feeds and blank lines must still land where they did. The remembered PDF name should be set after a PDF job and cleared at the start of the next one. A box opened while a modal dialog is up should be owned by that dialog.